The colour constant for a transparent strip is named only for its hue, clFuchsia. A reader can't tell that it marks the pixels that PNG and GIF viewers leave out. We want names that say what each colour means, while older code keeps building unchanged.

Today the header defines clFuchsia, clWhite and clBlack as inline constexpr Color values. clFuchsia, {255, 0, 255}, is really the colour painted wherever the "Transparent" background shows through, and the GIF colour-table code treats exact matches of it as transparent. A near miss such as {255, 0, 254} is not treated that way. The name hides that role, so call sites like BuildColorTable(..., clFuchsia) read as an arbitrary colour choice.

I'll introduce kSeeThrough, kWhite and kBlack, with a comment on kSeeThrough explaining its role. The old cl names stay as constexpr aliases initialised from the new ones, because the decoders and some tests still use them. That keeps this a pure rename with no change in values. Renaming outright would force every caller to change at once. The colour-table, GIF-writer and bitmap tests move to the new names. Since equality is defaulted, the existing tests compare against the constants themselves, so they do not pin down that the values are unchanged.